The floating display's look-change timer sometimes wakes the program twice for a single change. A coarse timer can fire slightly early, before the look has changed, and then fire again at once. Its wake-ups also fall just apart from the tray's own look changes. Each look change should cost one wake-up, shared with the tray's, to save power.

Today, when `FloatingDisplayPicture::nextLookChange` returns a time, `drawCard` starts `m_lookChangeTimer` for the ceiling of the delay in milliseconds. The delay is never below a tenth of a second. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire a little before the deadline. When it does, `redrawIf(CardChange::Always)` redraws a card that looks the same, then schedules another short wait and wakes again almost at once. The tray's look changes are, as I understand them, timed a few milliseconds late. So the floating card and the tray wake the program separately for the same moment.

I plan two changes. I'll set the timer to `Qt::PreciseTimer` in the constructor so it never fires early. I'll also add a small slack of 5 ms after the ceiling, so the floating card lands in the same wake-up as the tray. The slack goes after the 0.1-second floor. I'd still like to check the tray's actual lateness so the two really line up, since I'm inferring it. A test could check that the timer's interval is the rounded delay plus the slack, and that the timer is precise.